The servo analysis window reports the torque only at the one deflection and speed typed into the main window. A user sizing a servo cannot see how the load grows across the whole throw, where it peaks, or how it changes at speeds other than the model's, so they have to retype angles and speeds by hand. The window should show the torque at every whole degree from 0 to 60, at the model's speed and at a few other speeds. It should mark the peak and agree exactly with the single-point figure already shown.

Today the analysis side runs `CalculateTorque` once, on the current `TorqueInputs`, and passes the result to `CheckServo`. The engine has no notion of a range of angles or speeds. I am adding a `SweepTorque` entry point. It takes the same inputs and a list of speeds, and for each speed returns a `SweepCurve` with one `TorqueResult` per whole degree from `kSweepFirstAngle` to `kSweepLastAngle`, plus an optional `peakAngle`.

I will not write a separate formula for the curve. Each curve copies the inputs and sets `Vel`, and each point sets `Ang` and calls `CalculateTorque`. That way the table can never drift from the single-point result, and refusals such as zero speed show up per point with their usual outcome. The peak is the largest magnitude among `Complete` results only, and the first of equal magnitudes wins. A curve where every point is refused, such as speed 0, has no peak at all, so the view will not highlight a row that means nothing.

Some edge cases need care. A surface whose lift acts the other way, with a negative `CarAla`, probably has its largest magnitude at no deflection, so the peak search must use the absolute value rather than the signed torque. The 61 points must be indexable by angle, so index 0 has to be angle 0.

The tests should pin several things. A swept point must equal a direct `CalculateTorque` bit for bit in outcome, effective angle and servo torque, at both boundary angles and at two speeds. A speed of 0 must give the `ZeroSpeed` outcome. The curve count must follow the speed list, each speed must be carried through, and each curve must have 61 points. For the window's initial inputs at speed 60 the peak must sit at 60 degrees, no point's torque may exceed the torque there, and a zero-speed curve must have no peak. The reversed-lift case must peak at 0. Beyond the engine, the settings need the other speeds, probably as factors of the model's speed and saved in the analysis file. The view will need a table, a plot and probably CSV export.